The screenshot program that saves each form as a picture has no shot of the graph window that processing can now open; for now a table takes the graph's place. It should also save a picture of the graph after calculation, plus one with its per-line options panel open, so every result window is shown.

Right now this program builds a ProcessingWindow from the disease, data, dialogs, log, population, MaxAge, CalcWindow and SimplexWindow. It calls Prepare on the process form with one flag set to true, calculates, saves the "processing" shot, then takes the first table and grabs it. ProcessingWindow now needs the ViewWindow settings, so I add Model().ViewWindow to the same brace list, the way the main form's StartProcess and the processing-window test do. Prepare now takes a graph flag and a table flag, matching Process(window, OpenGraph, OpenTable). I pass true for both so that Graphs().front() and Tables().front() both exist before I use them.

For the graph I resize to 900 by 560, show it, and call QApplication::processEvents so the chart lays out before grab(). Then I save graph.png and print its path, like the other shots. The options panel starts hidden, so I call ToggleOptions, process events again, and save graph-options.png. The table shot stays as it was. The GUI test covers the graph's behaviour, so this program only has to produce the two pictures.